The proxy test in the web fetch suite checks too much at once. It covers a plain proxy, a proxy written with its scheme together with a target URL whose port reads as 0, and a proxy that cannot be read. If the schemed case fails, its fatal assertion stops the test, so the unreadable-proxy check never runs and the failure is reported under a name that does not describe it. The later counts also depend on how many requests the earlier case sent. Each behaviour should have its own test with its own proxy, so that a failure names what broke and the other checks still run.

Today `ProxyReceivesTheAbsoluteUrl` runs its cases in sequence against one `proxy` server. After the plain proxied fetch it enqueues "proxied again", fetches "http://srv.example:abc/p" through `Text("http://" + proxy.HostPort())`, and asserts with `ASSERT_EQ` that the proxy now holds 2 requests. It then checks that the second request starts with the absolute-form line "GET http://srv.example/p HTTP/1.1" and the Host header "srv.example". Only after that does it test the unreadable proxy, and there it expects `proxy.Requests().size()` to still be 2. So the unreadable case is tied to the schemed case twice over: through the running request count, and because a failed `ASSERT_EQ` ends the test before the unreadable case is reached.

I'll move the schemed-proxy case into its own test, `ProxyWrittenWithItsSchemeAndADefaultPort`. It gets its own `TestHttpServer`, checked with `ASSERT_TRUE(proxy.ok())`, its own enqueued "proxied" reply and its own `FetchResult`. It reads the only recorded request at index 0. The original test keeps the plain proxy and the unreadable proxy, and its final count drops from 2 to 1, because only the plain fetch reaches the proxy. `server_` should still see exactly one request. I'd rather split the test than just turn the `ASSERT_EQ` into `EXPECT_EQ`. A soft check would let the test go on, but the counts would still depend on each other, and a failure would still show up under a name that is about the absolute URL rather than the scheme and default port.

The new test should pin down three things. The fetch returns the proxy's body. The proxy receives exactly one request. That request's line omits the port: since the port reads as 0, the scheme's default is used, and the default is not written out. The test comment should say that plainly. Nothing in the fetch code itself needs to change. The unreadable case should still check that `rawHeaders` stays "kept" and that no request reaches either server.